When a table is opened directly as a file (with an empty ALIAS), the `fields` command cannot be told which code page to use. A dBASE file whose header names no code page therefore shows garbled text, and there is no way to override a wrong header. `fields` should accept `--langdriver CP` and `--force-langdriver` the same way the other table commands will.

Right now `run` in the fields command calls `parseArgs` with no flags and no valued options. So any `--langdriver` is rejected, and a file table falls back on whatever its header says. Aliases already carry their own LANGDRIVER. Only tables given as a file path have no way to get one. I am giving `export`, `indexes` and `copy` the same option pair through a shared `applyFileTableOptions` helper, so `fields` should call it too rather than parse the options its own way. That keeps the validation and the hand-off to `session.setFileTableParams` in one place.

I'll register `force-langdriver` as a flag and `langdriver` as a valued option. Right after the positional check I'll call the helper, with "file table given" meaning `a.positional[0].empty()`. The helper raises a usage error when the options come with an alias, and when `--force-langdriver` comes without `--langdriver`. The usage string needs `[--langdriver CP] [--force-langdriver]`. Tests should cover `fields` with `--force-langdriver` alone (exit status 2), and an unknown code page reporting LANGDRIVER with status 1.